The fit-check report's texts (verdict, flags, ear names, cautions) are German literals that do not follow the program's language. The screen and text report should show them in the user's language. Files such as the JSON export should stay German, so a file reads the same on every station.

Right now verdictText, flagTexts and earName return fixed German strings. The report keeps a single cautions list of German sentences. That list serves both the screen and the JSON, so I can't translate it without also changing what gets stored. The cause is that one string is used for two jobs. My plan is to give each text function a wording choice, Shown or Stored, with Shown as the default. Existing callers then get the program's language without edits. The report will carry cautions and storedCautions side by side. The alternative, translating at display time from the stored German, would mean looking German sentences back up after their arguments are already filled in, and that breaks.

Each caution has to be built twice, once per wording. The ear names inside it must use the same wording as the sentence around them. The JSON writer probably needs to switch to storedCautions and the Stored wording, and the archive and method text need a look too. A test should run under a non-German translator and check that cautions are translated while storedCautions and the JSON stay German, and that the two lists have the same length and order.